The compare dialog lists a setting's two values as numbers with a unit, even when the setting is a choice such as a band type or crossover kind. The user sees a raw index where the window shows a named option. The dialog should show the same text the window shows, in the current language.

In CCompareDlg::Fill each difference becomes a tree row: the title with the internal name, then both values run through FormatWithUnit. For plain numeric settings that gives "55%" or "2.0 dB", which is fine. For a choice the program draws itself, the value is only an index, so the row shows a number where the window shows a name. I want a formatter that knows the language. When the setting's kind is Choice and the rounded value is a valid index into choiceTexts, it returns that option's text in the given language. Otherwise it falls back to FormatWithUnit. The index is rounded with lround because values are stored as floats.

The bounds check matters. A negative or out-of-range index has to fall back rather than read past the table. A test should check that a choice difference shows the localized option text, and that numeric rows are unchanged.